When a directory sits where the document file should be, reading the document fails with an error instead of falling back to an empty object. The reader's contract is that a missing, unreadable, malformed or non-object file yields an empty object, and this case should behave the same.

Today ReadDocument opens the path with std::ifstream and drains it through istreambuf_iterator. Opening a directory for reading succeeds here, so the `!in` check passes, and the actual failure only shows up when the bytes are read. As far as I can tell, libstdc++'s filebuf underflow raises an ios_base::failure on a read error such as EISDIR. The stream flags never get a chance to matter, and the exception escapes the function that promises to return an empty object for unreadable files. Enabling exceptions or re-checking the stream after the read would not help, because the throw happens inside the iterator.

So I'll read with fopen and fread in a loop, and check ferror before fclose. Any read error then gives the empty object, and so does a failed open. A partial read that ends in an error is discarded rather than handed to the parser, which matches the "unreadable" case. The <iterator> include becomes unnecessary. A test should place a directory at the document path and assert that no exception escapes and an empty object comes back. It should also assert that a normal, a missing and a malformed file still behave as before.